The upload journal file stays on disk after every run, even when the run ends cleanly, every upload it recorded has finished, and nothing from earlier runs is still pending. Stale journals pile up and look like unfinished work. When a run closes cleanly with nothing outstanding, the journal file should be removed. It must still be kept whenever anything in it remains pending.

Today the destructor only closes `fd_` when it is open, so a journal this run appended to always survives. `Append` writes '+' for a started name and '-' for an ended one. It opens the file lazily, so `fd_ < 0` at destruction means this run wrote nothing, and then the file must be left exactly as it was. The constructor gathers unmatched names from earlier runs into `leftovers_`, and `Keep` rewrites or unlinks the file from a pending list. To decide whether the file can go, I need two facts. The first is whether this run left any name open. The second is whether the file still lists earlier names.

I'll track open names in a multiset under the existing mutex. A multiset, and not a set, because the same remote path can start twice before it ends, and each '-' should cancel only one '+'. A boolean records whether leftovers are still in the file. The constructor sets it from `leftovers_`, and `Keep` sets it from `pending`. The destructor unlinks the file only when both are clear. Tests should cover three cases. A clean run deletes the file. An interrupted upload keeps it. An untouched journal with leftovers stays intact.